The Ombur export dialog works out which records to export only when the export runs, by looking for an open record list. The file name, though, is fixed when the dialog opens. The export should use the same selection as that file name. That selection comes from the list that opened the dialog, or is empty when the main window opened it.

Today `frmOmburExp::EsportaOmbur` asks `FormCaricato("frmLista")`. If the list is loaded, it scans the top-level widgets for one named "frmLista" and reads its "ListaWhere" property. `Form_Load`, in contrast, fixes `FileDestinazione` from `FileEsportazione` at load time. So the list's selection can change, or the list can close, while the dialog stays open. Then the records written no longer match the file named after the selection. Also, when the main window opens the dialog while a list happens to be loaded, that list's filter leaks in.

I will pass the selection into `Show` and `Form_Load` and store it in `ListaWhere`, defaulting to empty for the main window. `frmLista::cbEsportaOmbur_Click` then calls `frmOmburExp::Show(ListaWhere)` directly instead of going through the hook. The main window's caller and the hook registration probably still need a look. If the dialog is already loaded, a new selection is ignored, just like the target file. A test should show that an export reflects the selection at open time, even after the list changes or closes, and that an export opened from the main window uses no filter.